Failed renderer actions are reported as finished Chinese sentences, for example "Play：UPnP错误 701 Transition not available" or "Seek：0:01:30 超出了时长 0:01:00". The UPnP error code also travels separately in a loose int. As a result, callers and tests can only compare wording and search it for substrings. Tests break whenever the phrasing or language changes, and code cannot reliably ask what kind of failure happened. Outcomes from pushing and from playback commands should instead carry a structured description of the failure: what kind it was, which action failed, and its code and details. Turning that into words should be left to whatever presents it.

Right now `ActionOutcome` holds `ok`, a `reason` string and an `error` int. `FailureReason(action, failure)` builds the sentence from an `ActionFailure`. The playback code also writes its own sentences inline. `SeekTo` concatenates the target and duration around "超出了时长". `SeekBy` writes "设备未给出当前位置" when the position can't be parsed. The volume path writes "设备没有音量控制（RenderingControl）" when the renderer lacks RenderingControl. Push results evidently carry a `reason` too. Tests compare these whole strings, and one playback test even decides whether a Seek was skipped by searching the expected reason for "超出了时长".

The cause is that presentation and meaning are fused. The only thing about a failure that a program can inspect is its text, apart from the separate `error` code. Nothing says "this was a refusal with code 701" versus "the device was unreachable" versus "the seek went past the end".

I'll replace `reason` and `error` with a single `Failure` value from a support header. It has a `Kind` (Refused, HttpStatus, Unreachable, NoPosition, SeekPastEnd, NoVolumeControl, VolumeOutOfRange, AnswerTooLarge, and probably more), the action name, a numeric code, and text fields for the description or the target and duration. It also gets an optional `typeNotListed` for the MIME hint that push appends. `FailureReason` becomes `FailureOf`, returning that value. Keeping a string and adding a kind alongside it was the obvious alternative, but it would leave two sources of truth, so I'm dropping the string. The old `error` int folds into `Failure`'s code field, which the Refused and HttpStatus cases fill. I'm not sure whether anything outside these files read `error`, so its callers need a look. The sentence rendering moves to wherever text is actually shown. That UI or formatting code still needs finding and updating, and it has to reproduce today's wording.

For edge cases: SeekPastEnd uses a code of 0 and keeps the formatted times as strings, so the value stays comparable. A successful result carries a default `Failure{}`, which the push table now expects for the "701 while playing" case. The unlisted-MIME case must still set `typeNotListed` only when the type is missing from the renderer's protocol list. The mp4 push, whose type presumably is listed, must leave it empty. HTTP 500 without a fault becomes HttpStatus with 500, while a fault body becomes Refused with the UPnP code and description. Connection drops and garbage responses both become Unreachable.

Tests need `Failure` to be comparable and printable. I'll add a test helper header that supplies equality and printing for gtest, so that `EXPECT_EQ` on failures yields readable messages. Tests that once streamed `outcome.reason` into assertion messages lose that context. I'll simply drop the streaming for now.

The tests should pin down the exact value of each failure, not its wording. That means the kind, the action, the code and the description for the Pause, Seek and Play refusals. It also covers NoPosition when `GetPositionInfo` returns NOT_IMPLEMENTED, and SeekPastEnd with "0:01:30"/"0:01:20" against "0:01:00". For the past-end cases, the last request should still be GetPositionInfo, meaning no Seek was sent, and the check now keys off the kind instead of a substring. Beyond that: NoVolumeControl with no request sent, the push kinds (HttpStatus, Refused, Unreachable), VolumeOutOfRange and AnswerTooLarge from `FailureOf("GetVolume", …)`, and the matroska `typeNotListed` case.